In the segmented IP and MAC address fields, a run of separators misbehaves. Typing "1::" or "1.." ends one field per separator and skips fields. Pasting an address with doubled or mixed separators, such as "0..1a" or "00: 1a", is refused outright. Backspace after a run should take the whole run back in one step. A separator typed over the first field's selected old text should do nothing. What Backspace would undo is also remembered for too long: it outlives focus leaving the fields, a composed input, a drop, and text the editor sets itself. A later Backspace can then undo something the user never typed.

Today eventFilter records two things for Backspace. m_movedOnTo is set when a full field advanced the focus, and m_ended when a separator ended a field. Both are cleared on every key and on a mouse press. A separator that arrives right after a full field moved on ends the field that filled, through m_ended. Any other separator calls EndField(index). So in "1::" the first ':' ends field 0 and moves to field 1, and the second ':' reaches field 1 with m_ended pointing at it. The code resets m_ended, sees no m_movedOnTo, and ends field 1 as well. Each separator in a run eats a field.

I'll compute a single `separator` flag early. If it is true and either movedOn or a live ended applies to this field, I swallow the key and keep, or create, the Ended record. For movedOn the record is Ended{index - 1, index, previous text}, and index is at least 1 there because m_movedOnTo is only ever set to index + 1. Because the record still has next == index, a third separator also matches, and one Backspace reopens the field that was really ended. The clearing moves into a Forget() helper so every path resets the same pair. Alongside that, a separator in field 0 while its whole non-empty old text is selected is swallowed. Nothing has been typed yet, so ending the field would only move on past the old value.

Stale state needs closing too. Forget() should run on InputMethod and Drop, as it already does on MouseButtonPress, and on FocusOut. But my own focus moves from Advance and Reopen also cause FocusOut. I'll route them through MoveFocus(), which sets m_movingFocus around setFocus so FocusOut can tell the two apart. In OnTextChanged I'll treat text as typed only when the field has focus. Text the editor sets, such as loading a rule, forgets the state and no longer arms m_movedOnTo, though the advance itself still happens.

Paste should read runs the way typing does. FieldTexts for dotted IP text should split with empty parts skipped and refuse when nothing remains. SplitMacAddress should accept mixed separators and runs, including leading and trailing ones. Its header comment and the class comment need updating to say that separators in a row count as one.

Tests should cover Backspace after runs: "1:: \b5" over a full MAC gives 15 with focus on field 1, "12..\b\b3" gives 13, and the subnet "1..\b5" gives 15 with focus on field 0. The paste-form test needs the mixed and run forms. The fixture currently calls setText on unfocused fields, which now counts as editor text. That still fills them, but opening the page from a record that holds the address is closer to what the user sees, so I'll add an OpenWith helper for that.